Live mode only runs as one blocking call. It boots the receiver, serves its own HTTP page, talks to the fake router over loopback TCP and sleeps between idle events until it ends. That rules out running the same session inside a browser tab, where nothing may block, there are no sockets and no HTTP server. I want the live session to run there too: something outside it should drive it one turn at a time, show it on any page, and reach the router in memory. The native command must keep working as it does today.

Today everything lives in a private Session class whose run() does it all. It reads the TV picture, loads the program, sets up the router and the LivePage, and wires the frame callback. It then loops about a hundred times a second with sleep_until until Ctrl-C, the chosen time, the end of the latency measurement or, without a page, the end of the program. Last it stops the receiver and returns the status. The loop, the signal flag, the HTTP page and the TCP router are all fixed inside it. A browser build cannot use any of those: a tab's event loop must not be held, and the in-program socket calls have nothing beneath them there.

I'll make the session a public LiveSession in its own header. It gets begin(), which does the setup and returns false where run() used to return 2. It gets turn(), which runs one pass: page input, router advance, one receiver idle, journal drain, end detection and status. It returns false when the latency run is done or the program ended without a page. It gets finish(ending), the old tail, which returns status_. The frames counter becomes a member, because the frame callback now outlives the stack frame of run(). Native runLive keeps the signal handlers, the steady-clock loop and its "late turns are not made up" rule, all under #ifndef __EMSCRIPTEN__. A browser host can then call turn() from its own timer.

The page stops belonging to the session. It takes a PageFeed pointer, and JournalDrain now takes PageFeed too, so the same code can feed either the HTTP LivePage or a page in the browser. I considered keeping setUpPage inside and making it conditional. But then a busy port would only show up after the program was loaded. So runLive builds the LivePage before the session, which still fails with the port hint and exit code 2 before anything starts. Its router console can no longer capture router_, because the router doesn't exist yet. It reads an atomic LiveSession pointer, set after begin(), and answers "error: the router is not up yet" with failed set until then. I give it a console only when there is no latency run and no external router port. That should match when setUpRouter makes a LiveRouter, but I need to check it against that function's branches.

For the router, the options get a memoryNetwork switch. The boot options then choose Transport::Memory, and LiveRouter is handed a MemoryTransport, so it needs its transport-taking constructor and a heap-held FakeRouter. In that case network().setRouter and the loopback port message are skipped. In the browser, a failed program reload can't print to a LivePage. I set restartWanted_ instead, since only a fresh module starts the program afresh. malloc.h and livePage.h become native-only includes.

On the ending text: the caller picks "the measurement is done" when latencyLines is positive and an empty string otherwise. The empty string is what the old loop used when the program ended by itself. finish() only uses the ending when programEnd_ is still empty, so after a self-ended program the text is ignored anyway. When turn() stops because the program ended without a page, it calls publishStatus first. That returns at once, since there is no page. The "open … in a browser" line now prints after begin() rather than during setup.

Tests should pin down several things. The native paths still exit 2 on a busy port, a bad TV picture or an unloadable program. Frame files are still numbered from frame-000001. turn() returns false once the latency run finishes and once a pageless program ends, and finish() reports the right reason. A console command sent before the session is up fails with the "not up yet" message. With the memory network, the program reaches the scripted router without any TCP port.